The check that an exponent cluster's glyphs are either free or form one whole formula is written out twice, once in join_delimiter_exponents and once in a second exponent pass. The two copies can drift apart, so this rule should live in one place that both passes use.

Each pass has the same loop today. It looks up each glyph id in group_of and skips free glyphs. It tracks the first formula it meets in `own`, counts the owned glyphs, and marks the cluster not whole if a second formula shows up. It then rejects the cluster if it is not whole, or if the formula's size differs from the count. One copy reads the size from groups[*own].size() and the other from a group_size vector. I will declare one shared helper in the geometry header that takes group_of, a span of sizes and an out-parameter `own`. I choose a sizes span over FormulaGroups because the second pass already holds group_size. join_delimiter_exponents then only has to build group_size next to group_of.

The helper can return false as soon as it sees a second formula, and the result is unchanged. It need not reset `own` first, because the callers pass in a fresh optional. Tests should cover four cases: an all-free cluster is accepted with `own` empty; a cluster that is exactly one formula is accepted with `own` set; a cluster that holds only part of a larger formula is rejected; and a cluster split across two formulas is rejected.